Every window-level keyboard action (the pattern editor, saving pictures, saving a large picture, navigation, exit and minimize) is built by hand in its own place. Each one repeats the same steps: name, shortcut, window-wide context, connection and attaching it to the window. The copies can drift apart, for example by forgetting the context or the connection. One shared way to build them is wanted, so that every such action behaves the same.

In the qTac constructor I build editorAction by hand. I make a QAction titled "Pattern editor…" and give it the object name "editorAction" and Ctrl+E with Qt::WindowShortcut, then call addAction. The triggered signal is wired far away in connectFeatures, next to the editor's own connections. PictureMenu, LargePicture, Navigation and the accessibility shortcuts each repeat the same five or six steps. Only Navigation explains why the window context matters: a focused box keeps its own editing keys. I'll move this into one helper, windowAction, in window/window_action.h. It takes the window that the action is added to, the QObject that owns it and receives the slot, a name, the text, a list of keys and the slot. It returns the action.

In this file the owner and receiver are both this. The connect to showEditor moves into the helper call, so I drop the separate connect from connectFeatures, or the editor would open through two connections. A test should check that each action keeps its object name and shortcuts, uses the window shortcut context, is in the window's actions() and fires its slot exactly once.